The paper tape is only something the session keeps internally. There is no window where a user can see it, correct a step, copy lines, or save it. We want a tape window, toggled with F3, that shows each line the way a printing calculator would. Each line carries its number, its mark and, for steps in the current calculation, the step number and any earlier value. The user should be able to clear the tape and export it to CSV with the date and time each key was pressed. For that, every tape line has to remember when it was keyed.

Today TapeSession keeps a log of Entry records, each holding a command or a pasted string. It observes each command against the calculator state before and after, and appends TapeLine records for steps, results, memory, grand total, clear keys, errors and tax amounts. Lines carry a step number, segment, number, mark and the earlier value of a corrected step. Nothing records when anything happened, and there is no way to empty the tape. Turning a line into readable text is left to whoever reads the vector.

A window will need all three. For export I need a time per line. The natural place to capture it is the moment the key is pressed, so Run and Paste stamp each Entry with QDateTime::currentMSecsSinceEpoch(). Observe then reads that stamp back from log_[index] rather than asking the clock again, and every line it pushes gets the same time as the command that produced it. A step is different, because it is built from several log entries: the digits of the number and the consuming key. I give TapeStep its own time, the consuming key's time, since that is when the step becomes a line. AddStep passes step.time through.

Correction is the subtle case. Correct rebuilds the log up to the corrected step's start, pushes digit commands for the new number, then replays the rest. If those synthetic digit entries got a fresh timestamp, the corrected line would claim to have been keyed now. So I stamp them with corrected.time. The rest of the replay copies the original entries with their original times. A correction then leaves the tape's chronology alone and only changes the number and the "was" text.

Adding time to TapeLine breaks its defaulted operator==. Existing tests presumably compare expected lines against the session's lines. Those tests could never predict wall-clock time, and two lines that say the same thing are the same line whenever they were keyed. So I write equality out by hand over step, segment, number, mark and was, and leave time out.

For display I add TapeLine::Text(currentSegment). It gives the number and mark, or just the mark when there is no number. It appends "  #n" only for a step in the current segment, since only those can be corrected by step number. If there is an earlier value it appends "  (訂正前 …)". Keeping this in the session layer lets the window's model and its copy-to-clipboard share one format. Clear empties lines_ and calls StartSegment so the next calculation starts fresh from the calculator as it is. It also resets segmentLines_ to zero. I need to check that StartSegment doesn't already depend on segmentLines_ in a way this ordering would upset.

The window itself, a list model over Lines(), a toolbar and a CSV writer, lives in new files. Its model decides from the session's lines whether a row is editable by the same step-and-segment rule. A window test should pin down a few things. After F3 the tape shows four rows for three steps and a total. A malformed correction such as "1.2.3" is refused with a message and leaves the display alone. Correcting step 2 to 457 changes the total to 1,369 and the text of that row to "457 ＋  #2  (訂正前 456)". Only steps are editable. The CSV starts with a BOM and a header row that includes 日時, and its numbers carry no grouping. An unwritable path reports a failure rather than failing silently. Pressing F3 again hides the window.